The UI Automation provider matches three properties (offscreen, orientation, labeled-by) against hand-written numeric IDs held in private constants, and a test passes a raw 30018. Magic numbers like these are easy to get wrong and hard to read. The code should refer to these properties by their standard UIA names, the same way it already does for properties like enabled.

Right now GetPropertyValue switches on UIA_IsEnabledPropertyId by its SDK name, but for offscreen, orientation and labeled-by it uses local constants in the anonymous namespace: 30022, 30023 and 30018. A comment claims MinGW lists two of these, orientation and labeled-by, "under other names' shadows." That reason is unclear to me. If the headers we build against define UIA_IsOffscreenPropertyId, UIA_OrientationPropertyId and UIA_LabeledByPropertyId, as they probably do, then copying the numbers adds nothing and could drift unnoticed. Switching to the SDK names also makes the case labels match the enabled case, and the compiler rejects a misspelled name.

I'll delete the three constants and their comment, and keep k_horizontal and k_vertical because they are orientation values, not property IDs. The case bodies stay the same. In the slider test the literal 30018 should become UIA_LabeledByPropertyId, and the existing assertions still pin down that the slider returns VT_UNKNOWN pointing at the label's provider. I still need to check that every toolchain we support, MinGW in particular, exposes these names. Otherwise the build breaks, and that is the case the old comment was worried about.